In OptModelPH, the two objective-5 sensitivity tables (availability and cost) each repeat the same setup for the varied ratio: the CPO/CFO totals, the ratio limit and its sign, and the failure total at each ratio u. This duplication should live in one place, so the two tables cannot drift apart when one is changed.

Right now FillSensitivityTable and FillSensitivityCostTable each call GetCAK to get cfo and cpo, then call TempRatioLimit to get limit and delta. Then, for every row, each one copies m_Cf, m_Tf and m_Af, calls GetFailureValue at u, and forms cf + af * tf. If someone fixes one table and forgets the other, the two go out of step. I'll give the header two private const helpers. FiveSetting returns a small struct with cpo, cfo, delta and limit. FailureTotalAt returns CFO' at u and hands back the failure downtime through a reference, because the availability table needs tf in its (M + tf) term.

I'm using a struct rather than four out-parameters, so the call sites can stay as single const lines. FailureTotalAt sets tf from m_Tf itself, so the result doesn't depend on what the caller passed in. The numbers each table produces should stay exactly as they are today. A test should compare both tables across a range of ratios before and after the refactor, including ratios where RunToFailureApplies switches.